The bench tool that times RefreshFolder through the bridge tells us nothing about the other slow path users notice: opening a file in a tab. We want the same tool, given an optional third argument naming a file, to also time a ReadFile call for that file through the real bridge. It should report the best time over the runs and the size of the reply, so we can see the back end's share of opening a file. Runs without that argument should behave exactly as they do now, with the same output.

Right now main builds an App, an OutboundQueue, a Catalogue and a Dispatcher. For each run it times readDir on the folder, counts the nodes, then builds a JSON call message with id run + 1, op "RefreshFolder" and the folder as its sole argument. It feeds that to dispatcher.receive and drains the queue in batches, adding up the bytes, until a batch contains the reply marker "\"k\":\"r\"". The best walk time, the best call time and the last reply size are then printed. The whole send-and-drain sequence is written inline and hardcoded to RefreshFolder, so there is nothing to reuse for a second operation.

Rather than copying the drain loop for ReadFile, I'll pull it out into a local lambda, roundTrip. It takes an op name and one string argument, writes the byte count into a reference and returns the elapsed milliseconds. It captures by reference, so it can use the dispatcher, the queue and its mutex and condition variable, and a counter. Ids currently come from the run index. With two calls per run that would give duplicate ids, so I'll use a shared nextId that is incremented on every call. The timer still starts right before receive, so the measured RefreshFolder interval matches what the inline code measures. The walk timing stays inside the run loop and keeps using readDir and countNodes directly.

A few edge cases. The file is optional: argc > 3 picks argv[3], otherwise the string is empty. An empty string skips both the ReadFile timing and its print line, which keeps the existing output untouched for two-argument runs. The byte totals are overwritten each run, so the printed sizes come from the last run, just as replyBytes does now. The drain loop only stops when it sees a reply marker. That is probably fine for ReadFile too, as long as errors also come back as replies. If a bad path gets no reply at all, the bench would hang, so that still needs checking in the dispatcher. The usage string and the header comment both need to mention [FILE].

Passing bytes by reference and returning the time keeps the call sites to a single line each inside std::min. Returning a pair would also work but reads worse at those call sites. I'm keeping the single-string argument shape because both operations take exactly one path.

To check it, I'll run with only FOLDER and RUNS and confirm the output matches what it prints today. Then I'll run with a large file and confirm the ReadFile line appears with a reply size close to the file's size. A missing file should still end with a reply rather than hang.